The test that checks the colour dialog's help ("TheColourDialogsHelpSaysHowToMixAndKeep") is longer than it needs to be. Like other tests in the suite being tightened now, it should say the same things in fewer lines. It should still check that the help box named "AideCouleurs" appears and explains mixing, keeping and « Annuler ».

Today the test clicks HelpBtn and looks up the QMessageBox child named "AideCouleurs". It then makes two separate checks: a fatal ASSERT_NE that the box exists, and a non-fatal EXPECT_TRUE that it is visible. Next it loops over the three phrases and checks that each is in the box's text. Last, it closes the box by hand. Neither the separate null check nor the final close() adds much. The suite elsewhere is being pared down in the same way, so this test should follow.

I'll fold existence and visibility into one ASSERT_TRUE on `aide != nullptr && aide->isVisible()`. One thing does change with this: a box that exists but is hidden now stops the test at once, where before the phrase checks still ran. That is acceptable, because help nobody can see fails the point of the test anyway. The failure message also becomes less specific, since it no longer says whether the box was missing or only hidden. I'll drop the manual close(), because the message box is a child of the dialog `d`. It probably goes away with the dialog when the test ends, but I should confirm nothing later depends on it being closed explicitly. The phrase loop stays as it is.